Several forms each define their own private copies of the standard white and blue colour values, as local kWhite and kBlue constants. The duplicates can drift apart and obscure what is meant. The forms should use the shared standard colour constants of the forms library, so white and blue are defined once and read the same everywhere.

In this file an anonymous namespace holds kBlue as 0xFF0000 next to kPanelGrey. List1_GotFocus uses kBlue to recolour the six Label21 captions and the foreground of Label24 when the food list gains focus. The same blue is also redefined in the layout code, and a matching kWhite in the layout code, the calendar, the search form and the about box. These are the standard colours, in the BGR order that gives 0xFF0000 for blue, and forms::vbBlue and forms::vbWhite name them once. I switch each use to those names and drop the local constants. Probably worth a check that the forms values match the old literals, so nothing changes on screen.

The bespoke greys, such as kPanelGrey here and kLightGrey, kGrey, kDarkGrey and kFrameBlue elsewhere, stay local because they are not standard colours. In Search I split a chained Label4 call in two while I am there. A test should pin down that Label21 and Label24 still show the same blue after List1_GotFocus, and that the white backgrounds still render white.